When I press OK in the station organizer and the disk fills up while the station file is being written, the outcome is not something I can rely on: the file I had before might be left cut short, a stray file might be left beside it, and the edits I made in the dialog might be lost. I want OK on a full disk to tell me why with "Unable to write to" the path and the system's reason, keep the station file exactly as it was with nothing new next to it, and leave the dialog open with my edits so that OK works once there is room.

The organizer writes the station file when OK is pressed, and how it handles a write that stops partway still needs a look. If it opens the real file and writes over it, a short write leaves a truncated station list. If it writes a temporary file first, I still need to check that a failure removes that file instead of leaving it beside the real one. Whichever it is, the dialog has to stay open after the failure, and I need to see whether it does so today.

The fix I want is to write the whole new content to a temporary file in the same folder and, only when every byte is written and flushed, rename it over the old file. On any error the temporary file goes and the old file stays as it was. Rather than have each writer do this its own way, I would like one shared way of saving a file; the favorites list and the main settings file need the same guarantee, and their tests check the same result. On failure the organizer must show a warning of the form "Unable to write to " + path, a newline, and the system's error text, and must not accept, so the user's edits stay for another try.

To fake a full disk in a test, a per-process file size limit works: the write fails with EFBIG after a fixed number of bytes. The limit has to be lifted before the program writes again, which is why it should be scoped to a block. The process must also not be killed by SIGXFSZ while the limit is in force, so the helper probably has to ignore that signal.

The test should add a station, press OK with a 64-byte limit in force, and then check four things: exactly one warning with that text and EFBIG's message, a dialog result of Rejected, file contents byte for byte equal to the fixture, and a folder holding only Korvalo.db. Hidden files have to be counted, to catch a dot-named temporary file. Then a second OK with no limit has to be accepted and write the new station row.